RuntimeActivation::Apply has grown too long to follow or change safely. In one body it builds the rndc commands for a difference, reads BIND's replies to them, verifies through showzone any add that BIND answered with "already exists", and sends retransfer for zones whose master moved. Local state and a failure-counting lambda are shared across all of it. I want Apply split into separately readable steps with no change in behaviour: the same commands in the same order, the same ledger and held-zone bookkeeping, the same log lines and alerts, and the same Applied counts.

Today Apply defines a local Kind enum and a Pending struct. It fills vectors of commands, pending entries and zones to check, keeps an Applied and a failureLines counter, and has a `failed` lambda that bumps applied.failed and logs only the first kFailureLines failures. After the check step and the ledger write, it walks the replies from sendInParts in one large switch. It then runs a showzone round for the "already exists" adds and finally sends retransfers. Every stage reads and writes the same handful of locals, so they can't be read or tested in isolation. That shared state is the real obstacle.

My plan is to lift that state into a Batch struct declared in the class: commands, pending, toCheck, applied, failureLines, retransfers, toVerify and denied. `failed` becomes a member of Batch, so it keeps counting and capping log lines exactly as the lambda did. Kind and Pending move up with it, because Batch and the Apply loop that grows the ledger both use them. The stages then become members: commandsFor(diff), takeReplies(batch, replies), verifyExisting(batch) and retransferMoved(retransfers). They have to be members, not free helpers, because they touch tmpl_, held_, owned_, justApplied_, memoryOnly_, notTaken_, ledgerShrank_, pass_ and deps_. Apply keeps the control flow that matters for ordering. It runs deps_.check on batch.toCheck and returns early after countNotHeld. It writes the ledger before any addzone leaves. It clears memoryOnly_ when not following changes. It logs the permission-denied alert right after takeReplies, and the memory-only alert after verification. It sets exact_ from batch.applied.failed and stores the ledger. Only after storeLedger does it retransfer. That last order must stay: retransfers go after storeLedger, as now.

I considered splitting further, for example making takeReplies return values instead of mutating the batch. But the reply handling updates member maps as it goes. The verify step needs indices into pending, and commandsFor moves names out of diff. A single mutable Batch passed by reference keeps those index relationships intact with the least churn. commandsFor takes Difference by non-const reference because it moves strings out of deletes and changes, just as the loop does now.

Edge cases have to carry over exactly. A missing reply still counts as {false, "no reply"}. When ZoneConfig fails, the change is counted as failed and gets no pending entry, so pending indices still line up with commands and replies. verifyExisting returns early when nothing needs verifying, and it sets applied.memoryOnly only on the path where it ran, as before. A kMove reply of notFound still moves the name back into owned_ and increments notTaken_. Because failureLines now lives in the Batch, the log cap stays per Apply call, which matches the old local counter.

Nothing outside the class should need to change. Since Kind, Pending and Batch are private declarations in the header, callers see the same Apply signature. I'll confirm nothing else in the file already uses the names Kind or Pending in class scope.

The existing Apply tests should pass unchanged. The tests that matter pin down the delete-before-add command order, and the "already exists" cases: showzone ok counts as added, "failure" counts as memory-only, and other text is logged as a showzone failure. They also cover the permission-denied alert, retransfer only on a successful modzone, a modzone "not found" returning the zone to the ledger, and the failure log capped at kFailureLines while applied.failed counts every failure.